Catalog reads (tables, columns, statistics and the like) cut object names at 254 bytes, the same limit used for fetched values. A long name, such as a SQLite table with many Japanese characters, comes back truncated. It then names no object, so the object tree shows it wrong and the statements built from it fail. Catalog reads should return such names whole.

Today OdbcGetRowData reads every column into a fixed 256-byte stack buffer. It calls SQLGetData with a length of 255, terminates at 254, and passes the text to storeDriverText with kMaxValueBytes. Cutting on a character boundary is right for displayed values. For names it is wrong, because a cut name no longer matches anything. catalogNext goes through this same routine, so catalog names get the value limit. PostgreSQL (63 bytes) and MariaDB (64 characters) never reach it, but SQLite has no limit of its own.

I don't want a second reader. Instead I'll give OdbcGetRowData a maxBytes parameter that defaults to kMaxValueBytes, so the existing callers keep their behaviour. catalogNext will pass a new limit of 1024 bytes. The small stack buffer stays for the default case. Larger limits get a heap string of maxBytes + 2. The SQLGetData length, the terminator position, the strnlen bound and the cut flag all have to follow maxBytes. The browser test should move past 254: a 301-byte Japanese name with a space has to load into the tree whole and still select. PostgreSQL keeps its short name.